Two developer tools each build the same sample reinforced-concrete beam with stirrups, with their own copy of the same construction code: C35 concrete, one steel type, a 0.3 m region, a bottom bar layer and a stirrup layer. The copies already differ in small ways. Their load increments differ, and only this tool records who did the beam ("Quarvish"). Any fix to the sample beam has to be made twice and can drift. I want one shared definition of the sample beam. Each tool should still supply its own load increments, and the author where it wants one, so that both tools produce exactly what they do now.

Today this tool's anonymous namespace holds a local ShearBeam() that builds a TBeam field by field. It creates the beam and adds the concrete and steel types, the region, the long layer at z = -0.25 and the stirrup layer. It names the beam "Beam with stirrups", sets the done-by to "Quarvish", applies zero constant loads and the increments {0.0, -1500.0, 1000.0}, and then validates. main feeds that beam to TFullSectionalResponse and prints the stage count. The screenshot tool has the same builder, line for line, apart from its increments ({0, -150e3, 100e3}) and the missing done-by call. So the only real variation is the increment array and an optional author.

I will move the builder into a shared tools header, ShearBeam.h, and make those two things parameters. Each tool keeps its own increment constant, kIncrement, declared at the top of its namespace, so the numbers stay next to the code that depends on them. This tool calls ShearBeam(kIncrement, "Quarvish"), and the screenshot tool calls ShearBeam(kIncrement). That means the author argument has to be optional, and when it is left out the shared builder should probably skip SetDoneBy entirely rather than set an empty name. Otherwise the screenshot tool's saved .qvh document could change. Constant loads are zero in both copies, so they stay fixed inside the helper. The increment array has three entries in both tools, so the helper should take exactly three. Taking a reference to a three-element array would probably make a wrong length fail at compile time.

Nothing else in main changes. It still installs the result diagrams, silences reporting, runs RunToFinish with 10000 and prints the stage count. To check the move, the printed stage count for this tool should match what it printed before the move. The screenshot tool's saved beam file should also match its earlier output, with no done-by field added.